In Trainer, the cache key names its second card array `slots`, yet it holds the cards the player chose to keep, read from `m.hand[6..10]`. The name misleads anyone reading `worth()` or the key comparison. The field should be named for what it holds, with no change in behaviour.

`Trainer::worth` builds a `Key` from the readings. It fills `key.deal[p]` from `m.hand[p + 1]` and the second array from `m.hand[p + 6]` for five positions. It sets `stake` from `r.bet.units`. It reevaluates through `strategy::evaluate` only when the key differs from `key_`. That second array is passed as the final argument to `evaluate`, and it holds the player's kept cards. The field is named `slots` after its type, `strategy::Slots`, so the name says nothing about its role next to `deal`. I am renaming the field to `kept` and leaving the type alone. The type is probably shared with the strategy code, and changing it there is a larger job than this.

The rename has to land in the `Key` struct and in both uses in `worth()`. The defaulted `operator==` is member-wise, so the comparison still covers the same three members. I will grep the project for any other `.slots` use on `Key`. This is a pure rename, so existing tests of the advice path should still pass without edits.